The decision look-ahead pipeline takes its lock at least once per file, and more when it reserves memory. On trees with many small files, the workers spend more time contending for that lock than reading the files. Small files should be decided with far less locking. The memory budget must still hold, counting decisions the caller is still working through, and large files must still be decided one at a time.

Today each worker publishes every FileDecision on its own, locking to add it to its batch slot, and reserve locks again for every file. Raising batchSize alone would not cut the number of lock round trips. So I keep a worker's decisions for a batch in a local pending vector and pass them to the slot in bulk through a shared handOver under the lock. That happens when the batch is done, or once the pending decisions reach handOverAlone between them. I also skip reservations smaller than the budget divided by uncountedShare. With one decision under way per worker, what goes uncounted stays small. Reserve must hand over the pending decisions before it waits. Otherwise the caller could be blocked on exactly those decisions while the worker waits for memory they hold.

Accounting changes too. take() currently drops heldBytes as soon as the batch moves into inHand, yet the caller still holds that memory. I track it in inHandBytes and release it, with a notify, when take() comes back for more. memoryFits' escape for the next batch must then also require inHandBytes to be zero. In the test, I add small files between large ones. It should still show only one large decision under way at a time. Each large file over the budget should start only after the previous large one was taken.